The appointment editor shows a failed load in two different ways. In the Appointment tab, a failed load shows a bare label with a retry button under it. In the detail tab, a link that could not be loaded shows its own message label with a retry button that is shown or hidden as needed. Each tab builds its own widgets and sets the retry label itself, so the two pages can look different and be handled differently. Both tabs should show a load failure the same way, through the app's common failure panel, with its message and retry action.

Today AppointmentDetailTab has one message page, a centred, word-wrapped label plus a tonal retry button made by createTonalButton. showMessage takes the text, a withRetry flag and the localizations, then sets the button's text to texts::retryLabel and toggles its visibility. Only showLinkFailed passes true. The "no web link" and "detail not supported" paths pass false. So the one page serves two purposes: a plain note that there is nothing to show, and an error the user can retry. The retry button comes and goes on that page, and the l10n argument is carried around only to label a button that is often hidden.

The panel in core/widgets/load_failure_panel.h, LoadFailurePanel, already covers the failure case. It exposes setTexts(message, retryLabel), message() and a retryRequested signal. AppointmentTab's error page is being moved onto it as well, so the failure looks the same in both tabs. The cleanest split is to keep the existing message page for plain notes and add the panel as its own page in the stacked widget. showLinkFailed then fills in the panel's message and retry label and switches to it. showMessage shrinks to just setting the label and switching pages. It no longer needs the flag or l10n, and the header's private declaration has to change to match. I could put the panel inside the message page and hide one or the other, but that brings back the same show/hide juggling. A separate page keeps the two states apart. The retry button and its includes for QPushButton and app_buttons are no longer needed here.

The panel gets the object name "appointmentDetailFailure", and its retryRequested is forwarded to the tab's own retryRequested signal, so callers see no change. showLinkFailed still resets loaded_ first, so a later retry loads the link again instead of treating it as already shown. messageText() is used to check what the tab is showing. It has to return the panel's message when the panel is the current page and keep its current behaviour otherwise: the label text on the message page, empty while the web view is shown. Otherwise a caller asking after a link failure would get nothing back. The other showMessage callers, the deferred detail-not-supported path inside the view's failure lambda (guarded by l10n_) and the direct one when no view could be made, just drop the extra arguments. Their behaviour stays the same.

Elsewhere, AppointmentTab's errorPage_ becomes the panel and its retry-label update in retranslateLabels goes away. The retry label now travels with setTexts in showLoadError. The road test that reports a failed editor load currently looks for the QLabel named "appointmentLoadError". It needs to look up the panel named "appointmentLoadFailure" and read its message() instead.

Tests should pin down the following. After a link failure, the detail tab shows the panel and messageText returns the link-failed text. Clicking retry there emits the tab's retryRequested. A missing link or unsupported view still shows the plain message page with no retry offered. The Appointment tab's load failure shows its message through the panel, and its retry still reaches the tab's retryRequested.